The FPK tests write the largest allowed directory count as a bare literal, 89478484, in several places. They also build the "small file claiming the largest directory" image twice by hand. Tie these to the reference limit and share the image builder, so the tests stay consistent if the limit changes.

Right now the count-boundary test, the directory cases table, and the memory test each spell out 89478484, and the first two also spell out 89478485. They also compute the claimed directory end as 89478484u * 24 + 4. Two places build the same image by hand: a zeroed buffer with the count at the limit, entry 0 offset just past the claimed directory, a given size, and the name "a". One uses size 10 and the other size 1. The reference header already has FPK_REFERENCE_COUNT_LIMIT, so this header should include fpk_reference.h and use that constant.

I'll declare a helper in this test header, make_fpk_claiming_most(size, first_size). I'll define it beside make_members, using the existing setters and fpk_entry_pos(FPK_REFERENCE_COUNT_LIMIT) for the offset rather than repeating the arithmetic. The cases named after the number get neutral names (count_largest, count_above_largest). The tests themselves should behave the same: limit valid, limit+1 invalid, and the claiming image rejected with capacity kept within FPK_READ_STEP.